When the player launches, nothing shows how the launch ended. It could end swapping at a token, run off the edge after consuming tokens, or run off the edge without touching anything. The game should trace the launch's path differently for each outcome, and a complete miss should get its own sound, so players can read what their shot did.

Right now Launch keeps only the player's colour and m_inARow. next() returns Step::Swap on a different-coloured token and Step::Consume on a matching one, and the caller drives it through forEachTileInLine. Once the walk finishes, GameScene cannot ask it which of the three endings happened. m_inARow tells "consumed something" apart from "consumed nothing", but a swap after some consumes looks the same as running off the edge after those consumes.

So Launch needs one more fact: whether a swap ended the walk. I'll add an m_swapped flag, set in next() before it returns Swap, and an end() accessor. end() gives Swap if the flag is set, Edge if m_inARow > 0, and Nothing otherwise. Swap has to be checked first, because a swap can come after consumes.

I could have kept the last Step instead, but that would be Pass once the walk runs off the board, so it loses the information. The flag is simpler. GameScene's launchPlayer will use end() to feed the look's tracer and to play the miss sound.

Tests should pin down four cases: a walk of only empties ends Nothing; consumes followed by the edge end Edge; a swap right away ends Swap; consumes followed by a swap also end Swap.